The SELECT/CASE compiler and the IF/WHILE/DO/FOR compiler each keep their own private copy of the "current pcode position" helper. The SELECT/CASE compiler also has a private "is the current token exactly this text" check. Other places test the same conditions inline, such as the end-of-file check for being inside a routine. These duplicates can drift apart, and anyone adding a new statement compiler has to copy them again. I want one shared definition of each helper, available to every parser module, with no change to the emitted pcode or to the error codes.

Right now the SELECT/CASE file defines `Here` in its anonymous namespace, and the file is otherwise limited to block-handling code. `Here` returns `psContext->mnPcodeWords`. The same file defines `IsToken`, which is true when `mnTokenLen` is non-zero and `msToken` equals the given C string. The IF/loop file carries an identical `Here`. Both files use `Here` to record jump slots and nest positions and to patch targets with `TokPrcPatch`. `IsToken` recognises the comma in a CASE value list, both when picking the LIST form and inside the loop that reads further values. Separately, `TokPrvEndState` checks `msCurrentRoutine.mnLabelPos != 0` inline to decide whether the file ends inside a routine.

The actual problem is duplication, not a wrong result. The two copies of `Here` agree today, but nothing keeps them that way. There is no shared place for a new parser file to get these helpers from.

I want each helper in the module that owns its concept. "The position the next instruction gets" belongs with the pcode writer, next to `TokPcwWriteWord` and the instruction writers, because the writer maintains `mnPcodeWords`. So I add `TokPcwHere` there and declare it in the writer's header with a one-line comment. The token comparison and the routine test are parsing predicates, so they go in the misc module beside `TokMscIsEndOfStatement`, as `TokMscIsToken` and `TokMscInRoutine`.

I considered leaving the helpers static and `#include`-ing a shared header of inline functions. That would still spread the definition across translation units in a less visible way. The codebase already uses module-prefixed public functions everywhere, so I follow that convention. I also keep the `mnTokenLen != 0` guard in `TokMscIsToken` exactly as it is. Without it, an empty token could compare equal in ways the current callers don't expect.

Besides the SELECT/CASE file, the IF/loop file has to drop its own `Here` and call `TokPcwHere` at every use. Those uses are in CloseIfBranch, IF, ELSEIF, ENDIF, WHILE, ENDWHILE (including the `+ 2` offset, which stays as it is), DO, UNTIL and the FOR code. `TokPrvEndState` switches to `TokMscInRoutine`. The file containing `TokPrvEndState` gains an include of the opcode header, which is a small adjustment in the same file. Both parser files must include the headers that declare the new functions; I still need to check that they do. I should also grep for any other inline `mnLabelPos != 0` or `mnPcodeWords` reads that ought to use the shared helpers. Those can wait, though, because they aren't wrong.

For verification, the emitted pcode has to be byte-identical before and after. I want a test that compiles a program using SELECT with single, range (`TO`) and comma-list CASE forms, plus nested IF/ELSEIF/ENDIF, WHILE, DO/UNTIL and FOR, and compares the output words. The test should assert that each jump target is patched to the same position as before. It should cover an unexpected separator in a CASE list returning `TOK_UNEXPECTED_TOKEN_IN_CMD`, and ending the file inside a routine returning `TOK_CANNOT_END_IN_ROUTINE_BLOCK`. A clean build with no duplicate-symbol or undeclared-identifier errors confirms the static helpers are fully gone.